The idle-logout checks are split across two test cases: one ends by showing that an idle limit of 0 never logs out, and a separate case opens a fresh, empty vault only to check that letters typed into the idle-limit field are dropped. The two are wanted as one continuous scenario, so the suite does not log in again just for this check.

Right now `browse` opens a vault with three accounts, works through paging, searching, copying and deleting, and finishes by firing `slotTimerLoginOutTimeout` forty times with the idle limit at 0, confirming `interfacePublicData.loggedIn` stays true. `idleLimitTakesDigits` then calls `open(0)` and types "1a2-b" into `lineEdit_NoActiveLogoutSec`, expecting "12". Its setup adds little. The letters check only needs a logged-in tab, and `browse` already has one. So I fold the field checks into the end of `browse`, keep the session running, and drop the extra test case. I update the header comment to list the idle limit, and the inline comment to say that letters, once stored as 0, never reach the limit.

The order matters. The limit-0 loop has to come before the field is cleared and retyped, or the "never logs out" claim would be tested against a different value. The letters checks now run against a vault that is down to two accounts rather than an empty one. That is probably harmless for a field-filtering check, but I still need to confirm that nothing after the keystrokes depends on an empty vault. The merged test should still pin both points: the limit of 0 keeps the user logged in, and the field keeps only digits.